The stereo calibration buffer is sized from one image size (the larger of two by pixel count). When the two cameras are mounted at right angles, one camera's images come as height x width. Today that case can fail or overrun because corner collection needs scratch laid out for the turned shape. The sizing should cover both orientations, so users can pass either camera as is. Any shape the buffer still cannot hold should be refused cleanly before any image is read.

Today _QXBI_StereoCameraCalibBufferSize_8u reports bytes for n images of one size, and for two sizes it takes the larger by pixel count. That works when both cameras share an orientation. But the corner collection's scratch probably depends on the width and height themselves, not just the pixel total. So a right camera rotated by a quarter turn (height x width) can need a different, possibly larger, corner part than its pixel count suggests. _QXBI_StereoCameraCalibFixPara_8u only refuses a buffer that is not 8-byte aligned. It does not check that each camera's shape fits.

I will make the corner-collection part of the size cover both `size` and its transpose. That way the mixed-orientation pair is served without the caller changing the size they pass. I prefer this to making callers pass both sizes, because the existing signatures and the rule of taking the larger by pixel count stay as they are. As a backstop, the fix-para routine should return QXB_STS_ERR when a camera's shape needs more corner scratch than the buffer holds, checked before reading any image, just like the alignment check. The checked wrapper probably needs nothing new, but I should look at it.

Tests should cover three things:
- a portrait/landscape pair sized from one orientation calibrates successfully;
- a shape too large is refused with QXB_STS_ERR and no image access;
- square sizes give the same bytes as before.